When an object is registered in the world, the terrain engine has no way to give it its terrain decals. It should get an inner and an outer decal, and both should be returned when the object leaves. Without this, objects leave no ground marks, or their decals leak.

The terrain engine can already create and destroy single decals through AddDecal and RemoveDecal. The header comment gives the sizes: 3 × radius at strength 1.5 for the inner decal, 4 × radius at 0.3 for the outer one. Nothing yet ties these to an object's lifetime. I'll add a pair of entry points that fill and clear the object's two terrainHandles slots. Slot 0 holds the inner decal and is created only when the caller passes addToTerrain. Slot 1 holds the outer decal and is skipped for WO_BUILDING, WO_ITEM, or kind bit 0x8. I read 0x8 as "kind flag 3", but its exact meaning is unclear.

Each slot is filled only if it is empty, so registering an object twice never leaks a decal. Removal walks both handles, releases any that are non-null, and sets each to nullptr so a second call does nothing. Both functions return early on a null object. The header needs the declarations, and callers that register or unregister objects probably need wiring, which I still need to check. A test should pin down the sizes and strengths of both decals, that buildings and items get no outer decal, that adding twice does not duplicate decals, and that removal empties the decal list and clears the handles.